The point and vector classes lack everyday operations that code built on them needs. Points cannot be added together or divided by a scalar, so taking a midpoint or centroid is awkward. A vector cannot give a perpendicular to itself, rotate about an axis, return a unit copy without changing itself, report its squared length, compare unequal with `!=`, or be scaled with the scalar on the left. Callers end up writing these by hand, each slightly differently. The classes should offer them with clear, predictable results for degenerate input.

Today ON_3dPoint has IsValid, DistanceTo, and addition and subtraction of a vector. ON_3dVector has Unitize, ==, multiplication by a scalar on the right, and a PerpendicularTo that takes three corner points. Averaging points, rotating a direction, or finding a perpendicular to a single vector all have to be spelled out by hand. I add point+point and point/scalar. On the vector side I add a PerpendicularTo overload taking a vector, Rotate by an angle or by a sine/cosine pair, a const UnitVector, LengthSquared, != and a free scalar*vector. Most are one-line inlines beside the existing members.

For the perpendicular, I want something deterministic that does not unitize. I drop the smallest-magnitude component and swap the other two, negating one, so ON_zaxis gives ON_xaxis and ON_xaxis gives ON_yaxis. Ties go to the last of the equal components. Adding +0 clears any -0 so axis-aligned results print cleanly. A zero or infinite input, or a NaN in x or y, zeroes the vector and returns false. For rotation I reuse ON_Xform::Rotation about ON_origin rather than writing Rodrigues' formula again, so the sense always matches the transform: counter-clockwise seen from the axis tip. That pulls the xform header into the point source file. A non-finite angle, or a failed Rotation such as a zero axis, returns false and leaves the vector unchanged. UnitVector copies the vector and returns zero if unitizing fails.

Tests should check the perpendicular mapping for each axis, tie-breaking, the absence of -0, and false with a zero vector for zero, NaN and infinite input. For Rotate, a quarter turn of x about z should give y. A zero axis or NaN angle should return false and leave the vector untouched. UnitVector of zero should be zero. Point midpoints, `2.0*v` and `!=` need basic checks too.